The warnings dock lists each warning from the last run as plain text, so nothing leads from a warning to the structure or pipe it is about. Users want to pick a warning and land on the matching row in the Structures or Pipes grid, so problems are quick to find and fix.

Today the main window header forward-declares QListWidget and keeps warningsList_ as a plain QListWidget. showWarnings clears it and adds one string per warning, taken from the run's warnings items() plus, when the command is not a run, the session's warnings. The strings carry no table or row, so the list cannot point anywhere. I want a dedicated WarningsPanel widget that is given structured Warning values (from all()) and a getter for the session's ProfileTables. It emits rowChosen(CheckTable, row). In the window I answer that by switching tabs_ to structureGrid_ or pipeGrid_ and using DesignChecksPage::selectCell on the StrNo or PipeNo column, reusing what the checks page already does.

In this header that means swapping the QListWidget declaration for WarningsPanel. The object name kWarningsList stays, so lookups by name keep working. Tests that used count() and findItems have to move to warningCount() and matching on the panel's model recursively, because rows may nest. The tests should check three things: the count equals the run's warnings size, the loop warning shows, and it is gone after the next run.